Today a database file can only be rebuilt to change its password or cipher. Callers who hold a complete set of database settings (password plus page size, extent size and connection limit) have no single entry point that takes those settings. Add one. Until table copying exists, it should honour only the password and cipher. If any of the geometry values differ from the file's current ones, it should fail with EngineNotAvailable and leave the file exactly as it was. This gives callers a stable API now, and a clear, harmless failure for the cases it cannot handle yet.

MRVRebuildWithPassword opens the file and refuses files that are read-only or need repair. It then copies the pages into a new file, re-enciphered with the new password, and places that file over the old one. The page size and extent size come from the old header, so the geometry never changes. I want a second public entry point that takes a whole TMRVDatabaseSettings. The simplest route is to move the body into an internal Rebuild in the anonymous namespace, with an optional pointer to the settings. MRVRebuildWithPassword passes null and keeps its behaviour. The new MRVRebuildDatabase passes its settings and uses their Password as the new password.

The geometry check belongs right after the writable-and-sound check. At that point I have the image header and db.MaxConnections(), and nothing has been written yet. If PageSize, PageCountInExtent or MaxConnections differs from the file, I raise EngineNotAvailable with a message saying the tables are not copied yet. Raising there should leave no temporary file behind, though I want to confirm how the output file is created relative to this point. I compare every field exactly rather than treating defaults as "unchanged". A caller whose settings match the file gets a plain password rebuild, and one that asks for something else gets an explicit error instead of a silent no-op.

The header comment for the new function should say that only the password and cipher can change for now, and that the file is untouched otherwise. The header also needs to include the storage header that defines TMRVDatabaseSettings. The test should check several things. A different page size yields code 31300. A different connection limit also yields 31300. After both, the file is byte for byte unchanged. Finally, settings that match the file's geometry but carry a new password and cipher rebuild successfully, so the file opens only with the new password.